The voucher form (TfrmNOTE) and the template form (TfrmUNOTE) each carry their own copy of the same UI helpers. Each has a helper that builds a read-only line edit. Each builds its toolbar with an identical loop that adds the actions, names them, and files them by name. Each formats the "建檔日期／建檔人員／修改日期／修改人員" stamp line the same way. These copies can drift apart. I want one shared definition used by both forms, so that a fix or a wording change to the stamp text lands in both places at once, with no change in what the user sees.

Right now TfrmUNOTE's anonymous namespace defines its own readOnlyEdit. That helper makes a QLineEdit, sets its object name and marks it read-only. In build(), the form loops over a list of name/text pairs and adds each one to the toolbar as a QAction. The text goes through QString::fromUtf8 and the name through QString::fromLatin1. The name becomes the action's object name and the key in m_ui->actions. In showTemplate(), the form formats the stamp line inline from tmpl.header.stamps, using shell::FormatStoredDate for Cdate and Udate. TfrmNOTE has the same readOnlyEdit, the same toolbar loop in buildToolBar(), and a file-local stampText with the identical format string. The duplication is exact, so moving this code out should change no behaviour.

I'll put these helpers in a shared vouchers/ui header, formparts.h, and include it from both forms. Both files then lose their local copies. The toolbar loop becomes a function that takes the bar and the items and returns the name-to-action map. Assigning that map to m_ui->actions works because m_ui->actions starts empty at that point in both forms. If either form had inserted actions earlier, the assignment would wipe them, so I still need to check that nothing fills the map before this call. The shared stampText takes the Stamps and the SessionContext, which matches the old TfrmNOTE signature. readOnlyEdit keeps its parent and name parameters, so existing calls still compile without edits. I need a header and source pair, and the new source must be added to the build.

For tests, I'd check that each form still exposes every toolbar action under its object name and label, in the same order. That covers tbPrint on TfrmNOTE, which TfrmUNOTE doesn't have. I'd check that the stamp label text is unchanged for a template with known dates and users. I'd also check that the read-only edits are still found by name and still refuse input.